Today only the pipeline run of the harness reports the engine's stop notices. When a write or a finish fails in the avi or wmv runs, that failure gets lost. The run may then look successful because some bytes reached the disk. These runs should pass the notices on to stderr and report the first stop notice as their error in the JSON line, so disk-full and finish failures are caught.

Today the notifier class that prints engine notices to stderr and keeps the first Stop-level text is local to the pipeline-kind source file, so RunPipelineKind is its only user. RunAviKind decides failure only from pipe->OutputFailed(), taken before Close(). RunWmvCommand only checks whether any bytes were written. A failure reported during Close(), or a failed write that still left partial output, therefore slips through. I move HarnessNotifier into this shared header so every kind can install it through ScopedEngineNotifier. For that the header needs <mutex> and the engine notifier header, and the class names need full kx::engine qualification, since they were previously resolved inside the other file.

Keeping the mutex matters because notices can arrive from the audio feeding thread as well as from the caller. Only the first Stop notice is kept, and only when its text is non-null. Lower-level notices are printed but ignored. A test should fill the disk or make the finish fail, then check that the avi and wmv JSON report the engine's text as the error and that the exit code is nonzero. It should also check that a clean run still reports no error.